Several test suites for the book catalogue window each repeat the same setup. They pin the clock to 2024-06-10 09:00, run the lookup fixture, build a TFBOOK on dm() and call FormShow. On teardown they release the window and unpin the clock. Some suites also copy a small helper for reaching a panel box by column. The copies can drift apart. Reopening a window inside a test also repeats the construct-and-show pair. I want one shared base for these suites so that each suite only adds its own data.

Today BulkPageTest derives from lookuptest::LookupTest. Its SetUp fixes the clock, calls LookupTest::SetUp, seeds Book and HKN, then makes a TFBOOK and shows it. Its TearDown resets the window and clears the fixed clock, and it owns its own std::unique_ptr<TFBOOK>. Two other suites in other files, TwoSourcesTest and FBOOKTest, follow the same pattern. They also each define an identical box(column) helper. Several tests reopen the window by assigning a fresh TFBOOK and calling FormShow again. The ColourBoxIsClosedWhileTheLocationGivesTheColour test does this after FormClose. I plan to move all of this into a booktest::BookWindowTest base, declared in BookWindowFixture.h. The base fixes the clock and chains the lookup setup in its SetUp, and owns the window. It offers showWindow() to build and show a window, plus the box helper. Its TearDown releases the window before unpinning the clock.

A plain helper function could replace only the construct-and-show pair. A base class instead keeps setup and teardown ordering in one place, and the derived suites drop their TearDown overrides entirely. Ordering still matters here. Each suite must seed its rows after BookWindowTest::SetUp and before showWindow, so FormShow reads the seeded data. FBOOKTest clears the dialogs before showing; BulkPageTest and TwoSourcesTest clear them after. showWindow has to replace any existing window, so calling it to reopen behaves as the old reassignment did. This includes the case where a test resets the window first. I expect the existing tests to pass unchanged. The reopen cases and the fixed-date behaviour are the ones worth confirming.